The emulator window has no time controls. There is no fast-forward, no frame advance, no rewind and no run-ahead. A player who wants to skip slow stretches, step through a game one frame at a time, go back a few seconds or reduce input lag has no way to do it. These should be offered from the CPU menu and from keys, with a status-bar note while they run. Rehearsed frames must not disturb the recording's frame count, the controller reads or the picture that is shown.

Today the window host treats every frame the same way. PresentFrame always draws, either through DXDraw or on the window. PollControllers reads both pads on every pass. ProcessMessages increments framesRun_ every time before it handles icons and messages. With a timeline that replays or rehearses frames (run-ahead, the hidden frames of fast-forward, rewind), each of these would be wrong. Hidden frames would be flipped to the screen. Rehearsed frames would read fresh input instead of repeating what their real frame read. The frame counter and the once-per-frame UI work would run several times per real frame.

I want the host to ask a TimeControl owned next to the machine what the current frame is, rather than keeping that logic itself. PresentFrame returns early when ShowsFrame is false, but it still calls UpdateFrameColors, because the colour table is machine state that must track the palette. When a frame is shown I record lastShown_. In the "as fast as possible" mode, where PacesFrame is false, I turn off WaitVBlank for that single flip and then restore the previous setting, so the user's option is left as it was. PollControllers returns when ReadsControllers is false. ProcessMessages counts a frame unless its kind is Ahead or AheadShown. It reads the held rewind and fast-forward keys on every pass. It goes on to the status text and the icon repaint only when AtFrameStart is true.

Other places need the same treatment. The headless RunnerHost has to follow the same rules so its hashes and frame budget line up with the window. The debugger should suspend time control. Loading a new cartridge should forget the rewind history. Tests should check that with run-ahead N the frame count and the input script's frame numbers are unchanged, and that the shown frame hashes match the expected real frames.